In CWinApp, the code that finds the application's registry key under HKEY_CURRENT_USER builds the "Software\<company>\<profile>" path on its own, apart from the per-section key lookup. The two lookups can drift apart. Both should always resolve the same location.

Today GetAppRegistryKey returns NULL when either m_pszRegistryKey or m_pszProfileName is missing. Otherwise it formats "Software\\%s\\%s" and calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE. It returns the handle, or NULL on failure. GetSectionKey probably builds the same app path before adding the section. That means the same rule lives in two places, and a change to the path, the access rights or the missing-name check would have to be made twice.

I plan to have GetAppRegistryKey call GetSectionKey with an empty section. That is simpler than pulling a shared path helper out of both. Before I do, I need to check GetSectionKey itself. It must still return NULL when either name is missing. It must not add a trailing backslash, or an empty-named subkey, when the section is empty. And it must open the key with the same rights. Callers still own the returned handle and close it as before.

Tests should cover three things. GetAppRegistryKey returns NULL when no registry key is set. A value written through GetAppRegistryKey lands directly under Software\company\profile. A value written through a named section lands under that profile key.